The Python test bindings for array access cannot check how the library's array wrapper turns a multi-dimensional index into a flat position. This includes the empty (None) array. Tests need a way to compare that flat index against NumPy and to pin down what happens with an empty array.

The probe module in defineArrayAccessProbes already exposes element access through an accessor and the element view at a memory position. Nothing lets a Python test ask the Array wrapper for getFlatIndex directly. That leaves the index arithmetic covered only through element reads, which hides which step is wrong when they disagree. I'll add one more module.def that builds an Array from the NumPy array and returns getFlatIndex for a vector of size_t indices. The index goes in as a std::vector so pybind11's stl conversion accepts a plain list or tuple.

To reach the default-constructed Array, I take the array as std::optional<py::array>, which needs the <optional> include. Passing None then yields Array() rather than a type error. Whatever getFlatIndex does on an empty array still needs a look, because the probe simply reports it. Tests should compare results against NumPy's ravel_multi_index for C-ordered and non-contiguous inputs. They should also cover the None case, whatever the library defines there, and out-of-range or wrong-length indices.